When the worktree prune's git run is stopped at its time limit, git can leave "*.lock" files behind in the repository's git folder or its common folder. Today nothing reports them. The user only sees that the run timed out, and then the next git run in that repository fails on a stale lock with no explanation. When a run is stopped at its limit, the result should list, as paths, the lock files that appeared during that run, so the user knows what to delete once no git is running. Lock files that were already there before the run must not be listed.

Before a write run, hold_git_for_writing walks the held git folder and, when there is one, its common folder. The walker (walk_folder over the trees, note_links outside them) records the folders whose identity must hold and the links found outside the trees. The result of check_git_folders is kept on each held folder. A file's name plays no part in any of this, so after git is killed there is nothing to compare against. prune_held stores only the error text in pruned.fault.

git takes its locks by creating "<name>.lock" beside the file it is changing, and it removes them when it exits normally. A run stopped at its limit does not get to remove them. That is why I only want this check when tool_failure_reason reports timed_out. On other failures git has probably already cleaned up, and a second walk there would cost time for nothing.

I will have the walk collect lock file names, as paths relative to the git folder, both inside the trees and outside them. An entry counts when its kind is File, or Unknown (some file systems do not report the type), and its name ends with ".lock". A link named "x.lock" has kind Link and is not counted. Inside the trees a link stops the walk anyway. GitFolders gets a locks field that check_git_folders fills, so the snapshot taken before the run travels with the held folder at no extra cost. After the timeout, locks_left walks each held folder again through its held descriptor (held.fd(), not the path), drops every name that was in the earlier snapshot, and returns the rest joined to the folder's path with lossy_utf8. This reuses the existing walker rather than adding a second, lock-specific scan. I will not delete these files myself. I cannot be sure no other git process is still working there, so I only name them.

There are a few edge cases. The list is capped at kMaxLocksNoted, 1000 entries, which is far more than git leaves. Past that cap the comparison can miss a lock or list an old one, depending on listing order. I accept that, because an unbounded list from a hostile folder is worse. The second walk can also end early on a fault, for example if a link has appeared, and then it reports only the locks it saw before stopping. I should check what walk_git_folders returns in that case. Locks that existed before the run are deliberately left out, because they are not this run's doing.

Other things change with this. The header documents the new GitFolders field and locks_left. Pruned gains a locks_left member, filled only on timeout, and whoever builds the prune's answer from Pruned probably needs to pass it on to the user; that still needs a look. The comment on note_links now covers lock files as well, and says that anything git would open there that is not a file has already been refused by irregular_git_file.

Tests should cover these cases. Without a run, check_git_folders reports "*.lock" files both in a tree, such as refs/heads/x.lock, and at the top level, such as index.lock. Folders and links with that suffix are not reported. With a lock placed before the hold and another added afterwards, locks_left returns only the new one, as a full path under the right folder, and also covers the common folder when there is one. A run that times out fills pruned.locks_left, and a run that fails some other way leaves it empty.